The tray panel's "shown" flag sometimes stays set after the panel has gone. This happens when the panel is not the active window at the moment it hides, for example after one of its own dialogs closed and handed the focus to another window. A later command that should open the panel then finds it "shown" and does nothing. The flag must follow the panel's real visibility however it opens or closes.

Today the tray side learns that the panel opened or closed only from activation. didBecomeKey and didResignKey are posted from the panel's activated, deactivated and dismissed signals. A panel that hides while another window is active sends none of these, so the flag stays true. applyTrayHost works around one case by hand: it remembers whether the panel was shown and posts didResignKey after the presentation change. I'd rather have PanelWindow report visibility itself. It can override showEvent and hideEvent, compare isVisible() with a stored m_shown, and emit a shownChanged(bool) signal only when the value really flips. A minimised window still counts as shown. setPresentation re-applies the window flags, which hides the window and shows it again. That flicker must not emit anything, so I guard it with a scoped flag and check the state once afterwards. The tray connects shownChanged to the two window events, and the manual workaround in applyTrayHost goes away.

The test should open the panel both by the flag and by a click. It then activates and deletes a dialog of the panel and moves the focus elsewhere. It hides the panel by a click, the flag, Escape or close(), and checks that the flag drops and that setting it again reopens the panel.